The software renderer's test scene can only exercise the offscreen OpenGL path, because on-screen OpenGL always falls back to offscreen. Now that on-screen frames are possible, the scene should be able to draw on a given widget and hand back the picture. It should also be able to run the grid through the HSV colour pass, so both paths can be checked.

Scene3DOptions today describes the scene only by what it draws and how: frames, supersampling, translucency, background, textured quad, label, and fromBelow. The scene installs renderer hooks that answer from gScene.options, and it always starts a frame with HSV off. There is nothing it can name as a host widget for on-screen drawing. The renderer is about to get a real OnscreenCreate that asks a hook for a QWidget, so the scene needs a field to answer that hook. I add a QWidget pointer, onscreenHost, defaulting to nullptr so existing callers keep the offscreen path. A forward declaration of QWidget keeps Qt headers out of this header.

I also add an hsv flag, default false. The scene passes it to RenderStart and runs the HSV conversion pass before the helix and the rest. On screen, the picture has to be read back after the last frame before the image is copied. Tests should pin down that a nullptr host still renders as before, and that HSV output matches the plain RGB grid.